The test suites convert UTF-8 literals to std::string in several ad hoc ways. There is a StoryTest-private Utf8Of, playthrough-local U and U8 helpers, and inline reinterpret_casts. These should be unified on one shared conversion, so every test says the same thing the same way and the duplicate helpers can go.

This scenario test checks the method window's prompt "調理方法を選んでください" by wrapping the literal in Utf8Of. That helper is a static member of the StoryTest fixture and just reinterpret_casts the char8_t pointer into a std::string. The playthrough code has its own U and U8 helpers, and StoryTest::Answer builds its string with a raw reinterpret_cast. I'm dropping Utf8Of from StoryTest along with the fixture's MessageWaiting, which now reads play.MessageWaiting(). I'm bringing testing_support::Utf8 in with a using-declaration in the story_test namespace.

Once Utf8Of is gone, every call site that still names it fails to compile. That covers this comparison plus the scheduler, day-event, month and morning tests, and they all switch to Utf8. Nothing about the behaviour changes. The expected strings are the same bytes, so the same assertions should still pass. Running the whole suite is enough to show the rename broke nothing.